Tracing the grid columns is slow. Each column integrates on its own even though neighbouring columns do identical work on different data. Column tracing should run faster, ideally close to twice as fast per thread. The results must stay bit-for-bit identical and must not depend on the thread count.

Right now traceColumns, when it has more than one worker, gives each worker one ColumnLane and calls traceGridColumn on every column, spread across threads by parallelFor; with a single worker it calls traceGridColumn on every column, one after another, straight into the record. Column b and column b + 1 run the same scalar arithmetic on different inputs, so SSE2's two double lanes go unused. I'll add traceColumnPair, which traces b into one record's column buffers and b + 1 into a second record's, one per lane. Its output has to match traceColumn bit for bit, so the lane code must keep the same operation order, with no fused or reassociated steps.

I'm pairing adjacent columns rather than vectorising inside one column, because inside a column each step depends on the previous one. Each worker then needs two ColumnLanes, and the work units become pairs plus one leftover task when the column count is odd. That last column goes through traceGridColumn. A test should compare the grid for odd and even column counts, and for several thread counts, against the old sequential scalar result.